In the list views, the link-report entries do nothing: picking one sends no report. They should send the same report the core already produces for a set of songs. This applies to the main collection view and to the users tab in web mode, so reporting works from any list.

Right now wireView connects a BarrelView's signals to the core, for example the purchase-link request that ends in core_.openUrl. Nothing listens to linkReportRequested, so when a view emits it the signal is lost. There is a second gap as well. The users tab, which only exists in web mode, builds its BarrelView in a lambda passed to core.makeUserListTab and hands it straight back. That view never goes through wireView at all, so even its existing connections are missing. I'll connect linkReportRequested in wireView to core_.reportLinks(which, nodes). I'll also change the factory lambda to capture this and call wireView on each view it creates. That is simpler than wiring the users view in a separate place, and every view then gets the same wiring.

The test should find every BarrelView under the window and emit linkReportRequested(0, {two, three}) from each. It then checks that one HTTP request goes out per view and that the first has the expected "linked=1" line. The later single-song check that nothing is sent should compare against the request count taken just before it, not a fixed number.